The correction code for survey drawings (측량결과도) and area books (면적측정부) decides everything by asking whether the kind is Ck or Mz. Table names, folder layout, file naming, the columns an update writes, which operations are allowed, validation order and one refusal message are each branched on separately. Every difference between the two kinds is spread over many places, so adding a difference or a kind means finding every branch, and it is easy to miss one. I want each kind's differences stated in one place and read from there, with what users see staying exactly as it is today.

Right now `Corrector` keeps `m_kind` and branches on `DrawingKind::Ck` almost everywhere. `requireDrawing` throws "측량결과도에만 있는 자료입니다." unless the kind is Ck. Queries name `c_ckfile`, `c_ckextfile`, `c_ckjuso` and `c_ckidx` directly. `modifyBundle` picks `ckFolder` with `ckNames` or `mzFolder` with `mzNames`, and it carries two hand-written update statements with `:aa`…`:qq` placeholders. `restoreBundle` tests the kind twice. Outside the class, `searchCheck` runs the digit check before the year range for Ck and after it for Mz, and `lotEntryCheck` chooses between "주소를 입력하십시오!" and "주소를 선택하십시오!" by kind.

I am putting these differences on a per-kind description that the store, the window and the corrector all read. `Corrector` then holds `m_desc` in place of `m_kind`. I could add small helpers like `fileTable()` to `Corrector`, the way `Store` had them, but that still leaves a kind comparison inside every helper. Behaviour is better named by capability. File-name search, the forest (san) batch, attachments, volume numbers and index sheets each get their own flag. `requireDrawing` becomes `requirePart(bool)` so each guard states which part it needs, and the message stays the same. The two update statements become one, built from the kind's column list, with bindings named after the columns. `xbun` is not among the record columns, so binding `:xbun` in the where clause cannot clash.

Some edge cases change shape and need care. In `modifyBundle`, relocation now reads the lots for Ck as well, and `folderFor` must ignore the region code for Ck to keep `ckFolder(xdate)`. `namesFor` receives both the old name and the member code, and each kind uses only the one it needs. The attachment loop now runs for both kinds. `restoreBundle` now asks for attachments unconditionally. Both rely on the store returning nothing for Mz, probably by not querying at all when the kind has no attachment table, and I need to confirm that. The delete-table list still adds the attachment table only when `hasAttachments` is set. For the update, the Ck column list must leave out `iuser`/`idate`/`itime` unless rewriting them with the values already read is acceptable. The old Ck update never touched them, so I should check which columns the description lists.

For validation, the digit-check order becomes `checksDigitsFirst`. Because the second check is now its negation, every kind runs the digit check exactly once. `lotEntryCheck` now takes the adding message from the description, so Ck's message must be "주소를 선택하십시오!" or the text users see will change.

Other code changes along with this. `Store` drops `m_kind`, its `fileTable`/`lotTable` bodies and `readRecord`, and `registerBundle` uses the description's folder, name and `hasRegistrant`. The window, `Tck_select`, takes its name, its noun and the volume-tab rule from the description, and `nounOf` goes away. The `p8_lib` include moves to the new description file. Anything else still comparing against `DrawingKind::Ck` needs a look.

Tests should pin down, for each kind, the SQL text and bindings of the bundle update, including `path` and `name` after a relocation. They should check that the Mz folder still uses the first lot's code or "00000" when there are no lots. Mz must still be refused file-name search, the san batch, the attachment operations, volume restore and index-sheet restore, with the unchanged message. `searchCheck` must still report a bad lot number ahead of a reversed year range for Ck and after it for Mz, and `lotEntryCheck` must still give each kind its current message.